A project's name comes from files that may have been made elsewhere, read as UTF-8. It can hold letters the step sequencer's interface face lacks, such as kanji and Hangul. The sequencer's title label should draw every such letter visibly, in a face that really has it, whether the program runs in English or Japanese. Nothing checks this today, so a name could show as boxes or blanks in one language without anyone noticing. A test should pin down that each letter of such a name comes out whole under both languages.

This test file already draws the sequencer's look-and-feels and widgets into images. It checks things like a caption not being cut and the right insets staying clear. It says nothing about which face draws each letter of a title. A project name is the clearest case of text the program does not choose, and `Q2150_TitleLabel` is where it shows. I want a test that sets a name with kanji, plain Latin and Hangul on a 335 by 40 title label, paints it into a `drawn_faces::SourceRecorder`, and checks that every glyph came from a face that has its character and draws a visible outline. Whether the label's paint already picks a fallback face still needs a look. The test will settle that.

The per-glyph check already exists, but only as a lambda inside the user-text faces test. Copying it a third time, since the device-select port test needs it too, would let the copies drift apart. So I'll move it into the drawn-faces header as one shared function, together with its two constants: the unassigned character no face has, and the variation selector. The port test draws two port names plus headers in one row, so the function takes a starting glyph offset that defaults to zero. The title test can then leave the offset out.

Fallback faces can depend on the locale. So the test loops over en_US.UTF-8 and ja_JP.UTF-8, sets each through an `EnvironmentGuard`, and clears the typeface cache before drawing so no face chosen under the other language is reused. Spaces draw no glyph, so the check strips them before matching. Afterwards the label's look-and-feel is detached, the default look-and-feel is reset, and the cache is cleared, so later tests start clean.